The month sheet report reads time for every user and every project, with all their attributes, even when the report definition never separates users or projects. This makes reports that only want totals, such as a company-wide month sum, slower and heavier than they need to be. The report should read only the detail its definition actually distinguishes, and the sums it prints must not change.

Today the report calls time_.load with the period and, when the definition names a single user without grouping per user, that user's name. Nothing else tells the loader how much detail is needed. So PeriodTime::load always reads QZ_Users and QZ_Project and groups registrations by user, project and date. I am giving load a PeriodDetail argument that says whether users and projects need to be kept apart. The report works this out from its ReportDefinition. Users count as needed if any per-user level is set (name, group, result unit), if there is a fixed user group or result unit, or if a single user other than "X" is named. Projects count as needed if any per-project or per-customer level is set, or if a fixed project, group, type, customer or result unit is set. This relies on the levels only setting values on their own side, which is worth checking against walk. I work this out from the definition, not from each combination, because one load serves the whole walk.

The loader side also has to change. A side that is left out becomes a single user "" or project 0 that holds the sums of all, and naming one user always turns the users side on. A test should check that, for every selection that does not narrow a side left out, daysFor matches timePerday. That includes a user with no row in QZ_Users and a project that does not exist.